The editor header's Start button depends on six things at once: nothing busy, the environment not running, packages ready, the draft saved, an engine present, and a hostname having its local addresses connected. Today the only tests check the button's final enabled state, so there is no way to prove that each condition disables Start on its own, or that the no-engine case is really read as "no engine". I want each condition checked one at a time by tests, so that a dropped or inverted check cannot slip through unnoticed.

Right now `EditorHeader::startEnabled` is one long conjunction over the model and the editor state: `!model.busy()`, `!state.status().running`, `state.ready()`, `!state.unsaved()`, `model.hasEngine()`, and `!state.saved().hostname || model.localHostReady()`. A test can only see the single boolean it returns. In the no-engine test, Start is already disabled because no package status is known, so the engine term never decides anything there. If someone dropped it or inverted it, no test would notice.

I plan to split the function in two. A static `startConditions(state)` reads each input into a small struct of named booleans. A static `startAllowed(conditions)` combines them. `startEnabled` then just composes the two, so the button keeps the same rule. I state the hostname term the other way round as `hostnameWithoutAddresses`, so that every field is one plain flag and all start false. Mocking each model getter would also work, but that is much heavier than building a struct directly.

For tests, the existing no-engine test should read the conditions and check that `engine`, `busy` and `unsaved` are all false. That shows the engine really is recorded as missing there. A new test builds a startable struct (ready and engine set to true) and asserts that it is allowed. Then it breaks one field at a time (busy, running, not ready, unsaved, no engine, hostname without addresses) and expects Start to be refused each time, with the case name streamed into the failure message. I need `<vector>` and `<utility>` for the table of named mutators.